Registering a datatype's actions means writing out one long positional list with a placeholder for every action, lined up only by comment rows. For the object type, only ten entries are real handlers and the rest are filler. One slot in the wrong place silently binds the wrong handler. The refinement-heavy `select` and `find` handlers also take a long run of unnamed cells and booleans. I want object registration and its `select` handler to name only what they actually use, while object keeps exactly the behaviour it has today.

Today `init` hands `datatype::register_type` an `actions_row` built positionally. Every action from make through write gets a slot, and object fills most of them with `unsupported`. The real handlers are make, reflect, form, mold, eval-path, compare, copy, put, select and modify. Any reordering of the action table would misalign every type's row without a compile error. `select` is declared with eleven parameters, and object reads only the series and the value. It checks that the value is a plain word and hands off to `select_word`.

I'm moving to designated initializers on `actions_row`, so object lists only `.make`, `.reflect`, `.form`, `.mold`, `.eval_path`, `.compare`, `.copy`, `.put`, `.select` and `.modify`. The same conversion is happening in bitset, map, email and url. `select` and `find` are moving to a shared `find_options` bundle passed by const reference, so object's `select` takes `(series, value, const find_options&)` and ignores the options as before. Keeping the positional constructor and only tidying comments would leave the alignment hazard in place, so I'm not doing that.

The edge case that matters is what an omitted field defaults to. Email spells out `.random = unsupported` while leaving out slots that were `inherit`, which suggests the default may be `inherit` rather than `unsupported`. For object, every slot I leave out was `unsupported`, so I still need to confirm that an inherited slot on object resolves to an error. A test should pin down that object's listed actions still work, including `select` on a word key and a type error for a non-word key. It should also check that a few previously unsupported actions, such as `append` or `add`, still raise errors on objects.